The series-by-series odds engine is built with one rating table fixed for the whole run. A walk-forward backtest refits ratings as the season goes on, so each game needs odds under its own table. Otherwise the forecasts cannot reflect what was known before each game.

Today `seriesBySeriesOdds` takes the roster folder, an optional `RatingTable` and a shootout flag. It captures all three in the returned `GameOddsEngine`, so every request runs `playManySeries` with that same `run.ratings` and `run.shootout`. The code suggests one workaround: building a fresh engine per game through the default `ratings` parameter. That mixes setup with per-game data. Instead I want an engine whose call takes the table alongside the `OddsRequest`. The plain engine then becomes a thin wrapper that passes `nullptr`, which keeps the built-in table, so a fixed-table run behaves as before. I am also dropping the shootout argument, and the backtest options lose their shootout switch to match.

The header now needs the walk-forward declarations, which probably hold the rated engine type. It no longer needs `RatingTable.h` or `<memory>` directly. Any caller that passes ratings or shootout needs a look and an update. A test should pin down three things. The plain engine must match the rated one given a null table. A supplied table must reach `run.ratings`. Series i must still use `seriesSeed(seed, i)`.